The report viewer's tests only check the filter's statement-joining helpers. Nothing pins down how a viewer is set up for a given report code. The things to cover are which comparison angles a report offers, how the report code is matched, that a single-value filter item rejects a range, and where captions come from.

Today the test file covers joinStatement and the viewer filter parts, but not ReportViewer construction. I want one test that covers setup behaviour across two report codes. BO02004 should expose no angles. BO02010, even when written in lower case, should expose exactly the three comparison angles "不同版本", "主要和替代" and "替代和替代". The lower-case check matters because callers may not normalise the code. For BO02010, the InvCode item is a single value. Running the viewer with an InvCode item that carries both a low and a high value ("A" and "B") should throw q7::AutomationError rather than silently pick one bound. That means including platform/AutomationError.h here.

Captions also need checking. When a definition names a number instead of text, the caption should come from the component's string table. The EffDate item of BO02004 should read "有效日期" through strCaption. I'll assert on whole observable values rather than internals, so the test pins the contract and not the implementation. I'll also confirm that run accepts a null target in the error path.